When the library runs from an install, its own folder is read-only by design, but the update staging code still reads, writes, deletes and clears files at the relative names it is given, which resolve inside the install. Staging an update there fails, and checks or reads of the library's packs see the shipped copies rather than an installed update that should be in force. In an install, the update folders should be the player's library folder, and reads should see whichever copy is in force. Running from the run folder should work as it does today.

Today FileExists, ReadFile, WriteFile, DeleteFile and ClearFolder take the caller's path as is and hand it to platform::resolvePath. WriteFile and DeleteFile first check FoldersAreOwn on that same path. Callers pass relative names such as "Update/..." or pack names, so in an install everything lands in, or is read from, the install folder. The new OwnFiles module places these names (the download window, MountPack and the writability test are being moved onto it too), so staging has to agree with them. Otherwise a file downloaded into the player's folder would never be found by the staging step that copies it.

I will have each entry point take the caller's name and run it through OwnPlace once at the top, then work only with the placed path. That way FoldersAreOwn checks the folder actually written to, not the name. Doing it here, not in every caller, keeps the callers' names unchanged. CopyFile needs no change of its own, since it goes through ReadFile and WriteFile, so source and target are each placed. The header comment should say that relative paths are placed this way.

One edge needs a look. PlayersCopyInForce calls staging::FileExists with a path already under the player's folder, so OwnPlace must leave such a path alone and not place it twice. Probably it passes absolute paths through, but I should confirm. Tests should pin down three things: in the run folder, paths resolve exactly as before; in an install, a write to an update folder ends up under the player's library folder; and a read of an own pack returns the player's copy only when that copy is the one in force.